Encoding detection misreads common files. A UTF-8 subtitle with only a few accented letters, such as "Karantæne" or "crème brûlée", is taken for CP949 and shows up garbled. UTF-16 files without a byte-order mark are not recognised at all and come out unreadable. Unmarked UTF-16 should be recognised, little- or big-endian, and any well-formed UTF-8 text with non-ASCII characters should open as UTF-8. A very short CP949 text that happens to be valid UTF-8 may then be misread. That is acceptable if the user can reopen the file in an encoding they choose.

Today `DetectEncoding` lets a byte-order mark decide. Otherwise it walks the bytes with `utf8Sequence`. A malformed sequence makes the text CP949, and so does pure ASCII. Four or more multi-byte sequences (`kEvidenceSequences`) make it UTF-8. Anything in between is run through `decodeCp949`, and the text stays CP949 whenever that decode succeeds. The trouble is that many short UTF-8 Latin pairs, "é" or "æ" among them, are also valid CP949 Hangul. So a text with one to three accented letters, which is typical of a Latin subtitle, decodes cleanly as CP949 and is misread.

The threshold rests on the wrong worry. Real CP949 Korean leans on leads 0xB0..0xC1, and none of those can start a UTF-8 sequence. Any Korean text of a few words therefore fails the UTF-8 walk almost at once. I will make one multi-byte sequence in an otherwise well-formed text enough for UTF-8 and drop the CP949 readability probe here. A Korean text as short as "치킨" is then misread as UTF-8, and I accept that. The user gets a way to reopen a file in a chosen encoding. This probably means `DecodeFileText` and `LoadFile` take an optional encoding, and the document gains a reopen that survives reloads. `kReplacement` may have no use left in this file after the probe goes, so that needs a look.

Unmarked UTF-16 is the second gap. In UTF-16 every ASCII character carries a zero byte, and SAMI markup, digits and line ends are all ASCII. With Korean present the walk probably fails on the Hangul bytes and falls to CP949. Otherwise the zeros likely pass as single-byte UTF-8 and land in CP949 too. Either way the zeros have to be looked at before the UTF-8 walk. I will count zeros at even and odd offsets. Zeros at odd offsets mean little-endian, because the high byte comes second, and zeros at even offsets mean big-endian.

A bare "any zero" test would be too eager, so two conditions must hold. At least one unit in `kUtf16ZeroShare` (8) must have a zero on that side. That side must also hold at least `kUtf16ZeroDominance` (4) times the zeros of the other side. I want dominance rather than none on the other side because real UTF-16 has some zeros there: U+AC00 "가" is 0x00 on its low byte. Zero padding falls on both sides equally and fails dominance. A stray zero in a long 8-bit file fails the share.

Some edge cases remain. `units` is the byte count halved and rounded down, so an odd trailing byte does not count as a unit. The share check compares the zero count times 8 against `units`. A very short 8-bit file with a single zero can therefore still pass as UTF-16, since with `units` at 8 or fewer one zero meets the share. The test with "a\0" relies on exactly this reading it as little-endian. Emoji encoded as surrogate pairs can carry a zero byte, as the low surrogate DE00 of 😀 does, and that zero falls on the other side, but in the test text it does not break detection.

Tests should pin down several things. "Karantæne" detects as UTF-8. CP949 "치킨" now detects as UTF-8, while a longer Korean phrase stays CP949. A SAMI snippet with Hangul and an emoji detects in both UTF-16 byte orders, and "a\0" detects as little-endian. ASCII followed by eight zeros stays CP949, and so does a CP949 line with one trailing zero. The header comment for `DetectEncoding` also needs rewording to describe the new rules.